When two stereo renders are compared, the correlation score is the average of a separate left-channel score and a separate right-channel score. If one channel is silent in both renders, that channel's score comes out as zero or undefined. This drags the overall score down even though the renders match. Mono-in-stereo content or hard-panned material then looks like a regression. The score should reflect how well the two renders agree overall, with both channels considered jointly, so that a channel silent in both renders does not penalise the result.

Right now `Correlation` takes two plain float vectors and computes a Pearson coefficient over a[from..to) against b shifted by lag. It skips indices where j falls outside b or i is outside a. `Compare` wraps it in a `both` lambda that averages the left-channel and right-channel coefficients. When a channel is all zeros in both files, its variance terms are zero. Whatever the function returns in that case (probably 0 from the variance guard after the shown lines) counts as half the score, so a perfect match on the other channel is capped near 0.5.

I want a single Pearson over the pooled samples of both channels. I'll change `Correlation` to take the two `Wav`s and accumulate left and right samples into the same sums, counting n twice per frame. I could special-case silent channels inside the averaging instead, but that needs a threshold for "silent" and still treats the channels separately. Pooling avoids both problems: a silent channel adds zeros to the sums, and the live channel's variance carries the result.

The loop now stops at a.left.size() and checks j against b.left.size(). That assumes left and right have equal length in each `Wav`, which I should confirm in `Read`. The `both` lambda becomes a thin forward, so the zero-lag and lag-search callers in `Compare` are unchanged. Tests should cover three cases. One is a render with one channel silent in both files and the other identical, which should score near 1. Another is identical stereo, which should still score 1. The third is a lagged copy, where the best lag should still be found.